Table and column names are shown in messages and in listings that get read back, but today only C0 controls, DEL and backslashes are escaped. C1 controls and the Unicode line and paragraph separators still break a message or a listing line, and separators cannot be escaped. Separately, names that cannot become C# or EPL identifiers (spaces, leading digits, keywords, full-width punctuation) or that hold control characters should be refused up front, with a clear reason, before any code is generated.

Today Printable walks the name byte by byte. It writes a backslash as two, writes C0 controls and DEL as \xHH, and copies every other byte unchanged. That means the UTF-8 sequences for U+0080–U+009F and for U+2028/U+2029 pass through raw, and some viewers show those as line breaks. I am extending it to recognise the C2 80–9F pair and the E2 80 A8/A9 triple and write them as \uHHHH. I am also adding an optional set of characters to escape with a plain backslash, so a listing that uses '|' as a separator can still be read back. I handle this inside the existing loop rather than decoding full UTF-8, because only these few sequences matter. Everything else, including CJK, has to stay untouched. The database listing test now has to double backslashes in its expectations.

For the name checks, a separate header gets the identifier test and the control-character test, so that both the generator and the tests can include it. The tests need to pin down the exact reason strings: a space and '{' reported with their code points, a leading digit, a C# keyword such as "class", the ideographic space U+3000, the full-width comma, and the empty name. Accepted names should cover Hangul, accented Latin and underscores. The control-character message should name the table, the column and the code point, and escape the column with Printable.